Several control test files build their dialog item templates by hand. Each one sets the window class, id, style, position and size field by field and adds WS_CHILD, and sometimes WS_VISIBLE, on its own. Some files also keep a private Item helper that does the same thing in a slightly different way. The boilerplate makes the tests harder to read and lets small differences creep in, such as whether WS_VISIBLE is added. The tests should build edits, buttons and hidden placeholders in one shared, consistent way.

In this file, Edit() fills a DialogItemTemplate with the edit class ordinal, WS_CHILD | WS_VISIBLE plus tab stop, border and auto-scroll styles, and a fixed x of 7 and size of 100 by 12. HostImage() builds two items field by field. One is a static placeholder with style WS_CHILD only, so it stays hidden. The other is a "Close" push button with id IDOK and WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_DEFPUSHBUTTON. A sibling property-page test has its own Item helper that adds WS_CHILD but leaves WS_VISIBLE to the caller. The combo and framework tests have helpers that add both. None of this is shared.

I plan to use the ControlTest helpers from the shared TemplateItems header. Predefined handles a class ordinal without text, Placeholder handles the hidden static, and Button handles a captioned button. The generic Item takes a NameOrOrdinal class plus text. The call sites then pass only the distinctive style bits. I am not keeping a local helper per file, because that is exactly how the WS_VISIBLE conventions drifted apart. The edge case is visibility. Predefined and Button have to add WS_CHILD | WS_VISIBLE, and Placeholder has to produce a plain WS_CHILD static. Otherwise the host placeholder would become visible, or the edit and button would vanish. I still need to check that the helpers behave this way and that this file includes the header.

The other test files have to move to the same helpers. The framework test's Item also changes its text parameter from std::wstring to const wchar_t* and its id from DWORD to int so that it matches. The existing tests should pass as they are. They already cover focus, the default button and the layout of the placeholder, so they check that the generated templates stay equivalent.